The Optionen menu has no way to change the window or board size, so players have to accept whatever size they get. Please add a size setting under Optionen, placed after Animation and before the language entry, and translate it properly, reading "&Größe" in German and "&Size" in English.

The menu-tree test currently expects the Optionen menu to be Pause, Tipp, Lösen, a separator, Ton an, Musik, Animation, another separator, and Sprache. I want a size choice that sits with the display options, so it goes right after Animation and before the separator that leads into Sprache. It is a submenu, probably offering several sizes, rather than a single toggle. So the test looks it up with Menue("mnuGroesse") and checks its title, instead of using Eintrag, which the test uses for plain actions. In the collected menu actions it still shows up by its text, "&Größe", because a submenu appears through its menuAction.

Beyond the form file, I still need to add the English translation, and probably some code that applies and saves the chosen size. I need to check how that fits with the existing settings handling. The test should pin down two things: the exact position in the German order, and that the title becomes "&Size" after switching to English, next to the existing checks for mnuBestenliste, mnuTon and mnuInfo.